The comment on how a stop is handed to the link thread overstates what servo_power_off guarantees. It doesn't mention that the call waits for its reply only up to 3 s. It also implies that every report past 8,192 in front of the reply is dropped, but that holds only for what the link reads within the wait. The comment should describe the bounded wait and what actually gets dropped, so readers and tests don't rely on an exact count that isn't guaranteed.

The comment currently says that while servo_power_off waits for its reply, the link keeps 4,096 more reports and drops "the rest in front of the reply". It gives exact outcomes: everything up to 8,192, and the first 8,192 of a bigger burst. It leaves out that the wait is bounded at 3 s. If the wait ends first, the link hasn't necessarily read through to the reply, so "the rest" isn't dropped by then and may still reach the host thread later. The accurate statement is that the link drops what it reads beyond the 4,096, and only as far as it reads within the wait.

I'm only rewording the comment; the behaviour stays as it is. The CapiMotion test's comment needs the same wording: of 12,000, at least the first 8,192 arrive, and the rest also arrive unless the debug line counts reports dropped. The test should assert that relationship, with delivery once each, in order and not nested, rather than an exact cutoff at 8,192.